Each disc record in the library keeps its size and date but not how many folders and files the disc held when it was read. Catalogue listings cannot show those counts. The record should carry them while keeping its stored size and field offsets unchanged.

Today DiscRecord has an eight-byte reserved block between labelId at offset 4 and name at offset 16. The counts from the disc read are already known at that point. ReadDiscProperties hands back folderCount and fileCount, and the library store probably writes them to its disc table. The record just has no place for them. I will split the reserved bytes into two int32_t fields, folderCount and fileCount. That keeps sizeof at 2112 and leaves name, tagNames and tagIds at their current offsets, so the layout the engine and callers share does not move. Adding fields at the end would change the size and break that layout.

I will add a static_assert that folderCount sits at offset 8. DiscStore::Fill then copies columns 8 and 9 of the row into the two fields. I still need to check that every query feeding Fill selects those columns in that order, and that older library rows give a sensible default, probably 0. A test should check the assert values and read back a stored disc to confirm its counts.